When a plan's report goes beside the plan, every run writes to the same report file. A second run of the same plan therefore overwrites the report of the earlier one, and that record of what was done to the controllers is lost. Nothing also stops two runs of one plan at once, whether both come from the site window or one comes from the command line. Each run should keep a report of its own beside the plan, and a plan should run only once at a time.

Today chooseReportPath returns reportBesidePlan(planFile) whenever the canonical plan is outside the program's own folders and its folder is writable. That name is fixed (plan.report.json), so each later run overwrites the last. The machine-folder fallback already takes `now` and `why` and makes a name per run. I want the same beside the plan, with a newReportBesidePlan(planFile, now, why) that yields a fresh name (the tests will expect a prefix like plan.report.20…) and never an existing file. If it cannot make one, the code falls back to reportInMachineFolder rather than failing or overwriting. Tests that hard-code plan.report.json and its CSV must read ReportPath and go through csvPathFor instead.

For concurrent runs, takeCheck takes a lock on the plan before anything is sent. It uses a RunLock::take(machineDir, plan file, why) that the command line probably shares. This applies only to runs from a plan file (not fromSearch_, file not empty). If the lock fails, the status reads why + ": nothing was sent." and the run is not made. The form keeps it in a unique_ptr runLock_, so the header needs a forward declaration and the member. finish() resets it right after run_, so the plan is free again even when the report was not written. A test should pin that a second start of a locked plan sends nothing, and that the lock is released after the run ends.